When the tuned frequency sits exactly on a transverter converter offset (for example 2256000 kHz), the CAT frequency sent to the radio should be that frequency unchanged. The offset should come off only above it. Otherwise the radio may be told to tune to zero or another wrong frequency.

SendCatFreq already takes a converter offset off frequencies above it: 2401000 goes out as FA00145000000;. Frequencies below any offset, such as 435000, pass through as FA00435000000;. What is not pinned down is the boundary where the frequency equals the offset. If the check there is "at or above" rather than strictly "above", 2256000 would come out as FA00000000000;, which is meaningless to the radio. I probably need to make that comparison strict in the offset lookup. The test name, ConverterOffsetsComeOffOnlyAboveThemselves, already states that intent. I'd rather fix the comparison than add a special case for equality, because a special case would duplicate the rule.

For the test, I extend the existing case with a third send at exactly 2256000. Before it I reset LastCatFreq to 0, as the other sends do, so the repeat-suppression doesn't swallow it. Then I assert that the third write is FA02256000000;. The existing two expectations stay as they are.